If Tabulo crashes or is killed, whatever was typed in the SQL editor since the last save is lost. The editor should keep a recovery copy of its text. On the next start it should offer any newer copy a crash left behind, so unsaved work survives.

The main window keeps editor text only through the settings store, which is what storedLines comes from. So a crash between saves drops the edits. I am adding a TEditorRecovery object that the window owns through m_recovery. StartRecovery will keep writing a copy of the editor text and, at startup, show a newer copy if one exists. The copy lives in a folder next to the settings file, found with TEditorRecovery::FolderBeside. Tying it to the settings path means the TABULO_SETTINGS override in tests moves the recovery folder along with everything else.

That creates a test problem. TstWork::init already deletes the settings file before each test. A recovery folder left by one test could make the next window show stale text, so init must also remove that folder recursively. I still need to check that an empty or missing folder makes StartRecovery do nothing. A test should confirm that a fresh window shows no recovered text.